In the stage selection dialog, Enter only presses OK when OK itself has the focus, and Escape does nothing at all. Every other window treats Enter as OK and Escape as the close box wherever the focus is. The dialog should do the same, so that Enter keeps the choice and Escape closes it without keeping anything, from any control.

Today keyPressEvent accepts Escape and returns, so the dialog stays open. On Return or Enter it clicks okButton_ only if okButton_->hasFocus(). Otherwise the key is swallowed. The OK button has setAutoDefault(false) and setDefault(false), so Qt's own default-button handling never takes over. I want to keep it that way, because a default button is drawn differently and the dialog should keep the look of its design. So I'll stay with the explicit handler instead of making OK the default. Enter will call okButton_->click() unconditionally, which runs KeepChoice. Escape will call close(), which is what the close box does, so nothing is kept.

The comment at the button and the one above keyPressEvent need rewording, and so does the header's description. The test should build a fresh dialog for each key. It should cover the focus on an option button and the focus on OK. For every key the dialog must close. After Escape, Chosen() should be empty; after Return or Enter it should hold the chosen filters.